Several parts of the installer and the monolith code compute CRC-32 checksums by calling zlib directly. Each file includes zlib, writes its own small wrapper or casts, and works around zlib's integer types (for instance, one combine step is limited because zlib's offset type is only 32 bits on 64-bit Windows). The checksum logic should live in one project-owned place that every caller uses. The values must stay exactly the same as today, because they are compared against stored records, chunk checksums and PNG chunk CRCs.

In this file, a local helper `addToCrc` wraps zlib's `crc32`, casting the data to `Bytef*` and the length to `uInt`. Callers get a starting value by calling `addToCrc (0, nullptr, 0)`, which is an indirect way of asking zlib for its initial CRC. It is used in `crcOfInstalledMonolith`, `copyAndReadBack`, `openCheckedArchive`, `writeUninstaller`, `writeRecord` and the block callback in `writeNewFile`. The other monolith sources do the same thing in their own style. Some use `crc32_z` with `size_t` lengths. `ChecksumVerifier` has its own `initialCrc` and `combine`. `MonolithReader` calls `crc32` with a `uInt` cast to check PNG chunks.

The real need is to stop pulling zlib into these files just for CRC-32, and to stop each file translating between juce types and zlib types by hand. Each copy of that glue is a chance for a small mismatch. One example is the `uInt` length cast here, which only works because `BlockCopy` hands over blocks of bounded size. Another is the `z_off_t` width on 64-bit Windows that `ChecksumVerifier` has to work around.

I could keep `addToCrc` and only change what it calls, but that would leave a private wrapper in every file. Instead I will put all CRC-32 operations behind one shared header and call them directly. It needs an `initial` constant, an `update (crc, data, numBytes)` that takes `void*`-compatible data and a `size_t` length, a one-shot `of`, and a `combine` that takes a 64-bit length. In this file `addToCrc` goes away entirely. Each `addToCrc (0, nullptr, 0)` becomes the initial constant, and each running update becomes `Crc32::update`. The local `crc` variables keep their `juce::uint32`-style type, so `writeNewFile`, which takes `crc` by reference, needs no signature change. `ChecksumVerifier` keeps its `maxPiece` cap for now and points its comment at the new combine instead of zlib.

The edge cases are about keeping the results byte-for-byte identical. The initial value must equal what zlib returns for an empty buffer. An update with zero bytes must leave the CRC unchanged. Splitting the input across blocks must give the same result as one pass. Combining a piece CRC with a running CRC must match a CRC of the concatenated bytes, because the verifier folds each piece into both the chunk CRC and the whole-monolith CRC. The PNG checks in the reader compare against big-endian stored CRCs, so the new routine must use the standard reflected polynomial. Whether the zlib link dependency can then be dropped from the build, or is still needed elsewhere, still needs a look.

Tests should cover the following:
- The initial value, and the CRC of an empty input, equal the old zlib results.
- `update` over arbitrary splits of a buffer equals `of` over the whole buffer.
- `combine` of two pieces equals `of` of their concatenation, including a piece near `maxPiece`.
- A round trip through `MonolithWriter` and `ChecksumVerifier` still verifies.
- The PNG header CRC check in `MonolithReader` still accepts a valid image.